Several test suites still carry Italian test names, and some are mixed: the RicercaMain fixture already has one English test among its Italian ones. The comments in these tests are written in English, so the names are the odd ones out. When a test fails, or when someone filters tests by name, the reports show a mix of languages that English-reading maintainers cannot easily scan. I want every test name in these suites to read as a plain English sentence that says the same thing as the current Italian name. Test bodies and fixture names stay as they are.

The RicercaMain tests drive the search box and grid of the main window. They type or scan codes, press Enter or Tab, and check which codes reach the print form, what the grid shows afterwards and what the box holds. The second argument of each TEST_F is an Italian sentence, for example InvioSuCasellaVuotaNonFaNulla or DopoLaStampaLElencoVieneRiletto. TheSearchButtonByItsAccessKeySearchesTheTypedCodeFirst is already in English. The inline comments are English too, so the test names are the last Italian text a reader of a failure report runs into. The same mix exists in the ModelloProdottiTest, Decodifica and FrmMainTest suites, and I am renaming those in the same pass so the reports become consistent as a whole.

I am renaming only the test names. The fixture names (RicercaMain, ModelloProdottiTest, Decodifica, FrmMainTest, DecodificaAllaStampante) and the helpers (scansiona, casella, griglia, aperti, stampa) stay as they are. They probably mirror identifiers in the production code, such as ModelloProdotti and FrmMain. Translating them would widen the change into the classes under test and hide the simple intent. The names are what gtest prints, so they are where readability matters.

Each new name has to say what the old one said, not a looser paraphrase:
- OgniScansioneDallaTastieraAllaStampa means every scan from the keyboard to the print form.
- TabSulPulsanteRicercaApreLaStampaUnaVoltaSola must keep the "once", because that is the point of the test: the search runs first and empties the box, so the cleaning finds nothing to hand over.
- UnaFinestraModaleChePrendeIlFuocoNonAvviaLaRicerca is about a modal window taking focus and starting no search.
- IlPulsanteRicercaConsegnaIlCodiceEPulisceLeVociLunghe needs both halves, handing over the code and cleaning long entries.

I check each of these against the test body and its comment, not just the Italian words.

There are a few constraints on the names themselves. Gtest advises against underscores in test names, so I keep plain CamelCase and drop the apostrophe-style contraction in names like LElenco. Names must stay unique within each fixture. The new names must not collide with the one that is already English, and TheSearchButton... appears twice with different endings, which keeps them distinct. Where an acronym appears, as with SSCC in the FrmMain suite, I write it as Sscc so it does not run into the next word.

Renaming changes the strings that test runners see. Anything that selects tests by name needs a look: a gtest_filter in CI scripts, a ctest exclusion list, or a documented command for running one case. The names probably get picked up through discovery, so the build itself should not need edits, but I will search the repository for the old names to be sure nothing still points at them.

No behaviour changes, so there is no new test to write. What I need to confirm is that the suite still lists the same number of tests per fixture and that all of them pass unchanged. A name clash would not show as a drop in the count, because two TEST_F definitions with the same fixture and name fail to compile. The test bodies, the expectations and the parameterised DecodificaAllaStampante instantiation stay as they are.